The window-manager placement tests repeat themselves. The test that checks a window taller than the screen opens with its title bar on screen starts the program, waits for its client window, reads its geometry, and terminates it all by hand. The close-and-reopen helper already does that same sequence, but it only reports the client size, so the taller-window test can't reuse it. I'd like the shared open-and-close routine to report where the client window sits on the screen as well as its size. Then both tests can use one path and stay in step.

Right now `OpenAndClose` starts the program, waits up to 20000 ms for `desktop.WindowClientSize()` to be valid, waits another 2500 ms, reads the size again, terminates the process and checks the exit. It returns a `Sizes` whose `client` field is a `QSize`. The taller-than-the-screen test needs the client's top-left corner, so it does the same steps itself with `desktop.WindowClient()` and a 1500 ms settle wait. It also skips the exit-status check the helper performs. Two copies of the same sequence can drift apart.

The simplest fix is to widen `Sizes::client` to a `QRect`, so the position comes with the size, and have the helper call `WindowClient()` directly. Once nothing uses `WindowClientSize()`, it can go. I'm not adding a second helper or a flag for returning position, because the rectangle already holds everything and `QRect::isValid()` serves as a stricter readiness test in the wait loop. `frame` stays a `QSize`, since it comes from the settings file and has no screen position attached.

Other code has to follow the type change. The existing `EXPECT_GT(first.frame.height(), first.client.height())` still compiles unchanged against a `QRect`. The reopen-cycle comparison must compare `client.size()` rather than the whole rectangle. That test is about the size staying stable, and the window manager may place the window differently each cycle, so comparing positions would make it flaky for no reason. I should still check whether anything else reads `Sizes::client` or calls `WindowClientSize()`.

One behaviour change needs a look. The taller-window test will now settle for 2500 ms instead of 1500 ms, and it will also check that the process exits normally within 10000 ms. The longer wait only makes its geometry reading more reliable. The exit check is a real extra assertion, which probably holds because the close-and-reopen test already checks it for the same program. The taller-window test should still pin down that `client.left()` is at least 0 and `client.top()` is greater than 0. The cycle test should keep pinning down that both client size and frame stay equal across three reopen cycles.